The potential row assembly spends more memory and bookkeeping than it needs on far-field panels. For every far node it records a destination column, a weighted sign factor and a slot into the argument buffer. That is four thread-local vectors growing in step, when the panel, its sign and where its arguments start would tell the same story. On big meshes most panels are far, so this scratch dominates. I want the far contributions gathered per panel, like the middle ones, with identical results in the row. That cuts per-thread scratch and keeps the two paths uniform.

Today potentialRow fills one arguments buffer with the logarithms' arguments for both far and middle panels, then calls logInPlace once over all of them. Far panels are tracked per node. Each node pushes its slot, its column panel.first + j and its factor sign * source[j].weight into the parallel vectors slot, index and factor. A flat loop then scatters into row. Middle panels are already tracked per panel through MiddleSum, which holds the panel, the sign, the first argument slot and whether the outer or middle fine rule applies.

The per-node arrays are redundant. A far panel's nodes are contiguous: their columns are panel.first through panel.first + order − 1, their weights sit in nodes_ at the same offsets, and their arguments are pushed consecutively. So the panel index, the sign and the first slot are enough to rebuild all of it. I can rename MiddleSum to PanelSum and reuse it for a second vector, fars. I push {q, sign, arguments.size(), false} just before the node loop. After the logs are taken, I walk the panel's nodes and add sign * weight * arguments[first + j]. The outer flag means nothing for far entries, and its comment should say it applies only to middle ones. I could have kept a separate struct for far panels, but reusing one type keeps both paths identical in form. It is also what lets one declaration line hold both vectors.

Edge cases need care. The "together" case divides the argument by the squared distance to images[1] before the push, and that stays inside the node loop, so the value stored per slot is unchanged. The entry must be pushed before the node loop so that first records the right slot. The weight used is source[j].weight, the same value the factor array captured, only read later. nodes_ does not change between the push and the scatter, so this is equivalent. Summation order into row does not change, since the far entries were already pushed panel by panel, so each row entry still receives the same terms, in the same order per column.

A test should compare a full potential row against the old per-node result on a mesh mixing far, middle and near panels, with and without images. It should expect equality up to rounding.